The code has several separate rectangle types for boxes, clip regions, the picture area and the face-input letterbox. Some use left/top/right/bottom and some use left/top/width/height. Converting between them is error-prone, and the overlay code reaches into the analysis header just to borrow one. I want a single shared pixel rectangle type used everywhere, with unchanged behaviour.

Today this header defines RegionBox as its own struct: left, top, right, bottom, with a defaulted equality. The overlay header aliases PixelRect to RegionBox, so it has to include the analysis header. The cover code has a private Clip struct with x0/x1/y0/y1. The face input code has Letterbox, and PICTURE_AREA uses PictureArea; both store width and height. I'll move one rectangle type into a shared geometry header. There, right and bottom are exclusive, and Width/Height helpers exist. RegionBox becomes an alias of it rather than a separate type, so every caller keeps compiling under the old name.

I'll write PICTURE_AREA as {7, 50, 7 + 640, 50 + 480}. FitLetterbox then computes right and bottom from the scaled width and height. Clip users switch to left/right/top/bottom. Anything that reads box.width or box.height on a letterbox still needs a look and must derive the value instead. The defaulted equality has to live on the shared type so existing tests that compare RegionBox or letterbox values still work. Tests should pin down that FitLetterbox gives the same positions and sizes as before, that PICTURE_STRIDE and PICTURE_BYTES are unchanged, and that a box partly off the surface pixelates and blurs the same as before.